Copying elements that are in no namespace, which is the common case for plain documents brought in with document() and passed through xsl:copy-of or xsl:copy, costs more than it should. Each copied element goes through the whole namespace fix-up and sets up its prefix maps piece by piece, even when nothing needs declaring. These copies should be cheap. The output must stay exactly right: such an element placed under an in-scope default namespace still gets xmlns="", and no redundant declarations appear anywhere else. This holds whether the copy is one copy-of, one xsl:copy level at a time, or inside xsl:element with a namespace.

Every element appended to the result gets its parent's element and attribute prefix maps, so that later lookups stay short. Today DeclareCopiedNamespaces and AppendComputedNode each do this the same way. They fetch InheritedElementMap and InheritedAttributeMap from the parent as two separate references and pass them to SetMaps, putting in a fresh empty KTPrefixMap wherever the parent has none. In the usual case both maps exist, and all this does is hand the same pair down again, paying for two reference copies per element. The node already offers ShareParentMaps, which lends the pair the parent holds them in. I want to try that first and fall back to the current construction only when the added element still lacks either map afterwards. That way the top of a tree, or a parent missing a map, still ends with two real maps. I will put this in one small helper so the two call sites stay the same. AppendComputedNode keeps its existing guard and only takes this step when the element has no element map of its own.

The second cost is in FixElementNamespace. For every element it reads the name, splits off the prefix and looks that prefix up in the element's scope, even for names in no namespace. Those are the bulk of a plain document. A name with no namespace URI needs a declaration in only one situation: a non-empty default namespace is in scope, and an unprefixed name would then pick it up wrongly, which xmlns="" has to undo. So I check the URI first. If it is empty and the scope has no default binding, or binds the default to the empty string, I return at once. The scope can be null, and it can be empty, so both are tested before its first entry is read. I rely on the empty prefix sorting first in the map, which lets the default binding be found at begin() without a search. The scope pointer is fetched once and then reused for the later Lookup.

One consequence deserves care. A prefixed name in no namespace also returns early when no default is bound. When a non-empty default is bound, it still goes down the existing path, so any handling there stays in place. The prefix == kXmlPrefix exit is now reached only after this test, but xml-prefixed names carry the XML namespace URI, so they do not reach the early return.

MakeLiteralResultCopy reads the source's name and computes its prefix for every node, but the only use is the namespace-alias test for literal attributes. I will compute that prefix inside the condition, where it is needed. There it is evaluated only when the copy is literal, aliases exist and the node is an attribute. The source outlives the copy, so reading its name there is fine.

ShareParentMaps is defined on the node type elsewhere. Its behaviour when the parent holds only one map, or none, still needs a look, to confirm that the follow-up check on OwnElementMap and OwnAttributeMap catches every partial case.

The tests need a source with no namespace declarations at all, so that every copy not placed under a default namespace takes the short path. The cases should cover copy-of of such elements under a default namespace and beside it, xsl:copy one level at a time both under a default and under a plain element, and xsl:copy nested inside xsl:element with a namespace. In each case the output should declare only what its parent lacks. Each copied element under the default should carry xmlns="", and none should appear elsewhere. The output should probably also be checked against xsltproc where that is available.